When a picture is found in a stream of 16-bit words and its start lands a few columns off (earlier or later than the true first pixel), the rows come out sheared: each cut row carries the tail of one row and the head of the next. When nothing else corrects the start, it should move to the real row boundary. It must never move before the scan cursor, and it must not latch onto an edge that lies inside the picture.

In scanRun, extendUp and then snapToMargins adjust the start before extendToMargin and cutRows. When there are no margins to snap to, the start stays wherever the search left it, so a misaligned start goes straight into cutRows. The picture itself points to the fix. At the true row boundary, the last word of one row and the first word of the next usually differ far more than neighbouring pixels do. I'll sum pixelDistance across each column position over every row but the first and find the column with the strongest seam. If that column is not 0, the start is off by that many words. I move forward by best when it is in the left half, and back by width − best otherwise. I only do this when snapToMargins left the start unchanged, so its result keeps priority.

The guards matter. I need at least 8 rows and 8 columns. I need a clear winner: the seam must be well above column 0's and well above every column that is not next to it, because neighbouring columns may share a wide seam. I must not step behind the cursor or past the end of the words. A real edge inside the picture also makes a seam, so I accept the move only if startSharpness improves. The tests should check that offsets on either side return to the true start, that no move is made when the cursor forbids it, and that a picture with even red, where only the blue cells' edges form seams, keeps its given start.